The JCC picker window only shows two bare lists: the blocks of the city list and the cities of a chosen block. Nothing happens when you click them, and the window cannot be moved or closed from inside itself. Users need a working picker. Clicking a block should list that block's entries. Clicking an entry should put its JCC code and place name into the window that asked. The picker should also show the call sign being looked up, carry labels and a note line, and have a drag handle and a close button.

Right now the Form4 header declares only List1 and List2 as top-level controls. The constructor just sets a fixed size and moves the two lists into place. No handlers are wired, so a click on a block or an entry does nothing. I'm rebuilding the window as a form with border style 1 and no control box. Everything sits inside a Frame7: caption labels, red separator lines, a Label104 for the call sign, the two list boxes, Label1 as the note line, Label2 "M" as a drag handle, and Command1 "CLS" to close. Each control takes Frame7 as its parent, and the main window's header gets matching JCC-lookup entry points that open and close this picker.

The block click has to map the block-list line to a range in M.sJCCA, skip heading lines, and fill List1 with " " & code, blanks, name. I'm keeping the codes in a per-window vector, sJCCLIST, indexed by entry line, rather than re-parsing the clicked text. The shown entry is cut to a fixed width, so only part of the name survives, and parsing it back would be fragile. The range needs clamping to the table: the first line is kept at least 0 and the last at most the table size minus one, so a bad block line reads only what exists. The vector is sized with some slack and never below one. The entry click then reads the code from sJCCLIST and writes it with the place name into the asking window.

Tests should pin down a few things. A block whose range runs past M.sJCCA must not read out of bounds. Heading lines must be excluded from List1 while sJCCLIST still lines up entry k with the k-th entry line. Picking an entry must deliver the full code and the place name, not the truncated display text.